The calculation reports a refused input with its own `Failure` type, while the batch table reports bad cells with a separate error type. Every caller has to handle both. Refusals should be reported in one common shape across the program, so callers treat them the same way.

Today the payroll header declares `Failure` with `control`, `text` and `message`. `CalculationResult` is a variant of `Receipt` and `Failure`. `Run::fail` throws it, and `calculate` catches it and returns it. The table side has its own `table::CellError`, so the PDF writer and the app's `showFailure` deal with two "why it's unusable" types that say the same thing. I'll use the shared `Unusable` from `unusable/unusable.h` in both places. Its fields are `message`, `where` and `text`, in that order, judging by the brace initialisation in `Run::fail`. I'm dropping `Failure` entirely rather than aliasing it, so no second name lingers.

The no-kind case becomes `Unusable{kNoKindChosenMessage}`. That relies on `where` and `text` defaulting to empty, which the test expecting `where == ""` pins down. The doc comment moves to the variant alias. The forward declaration in the app header goes away. Every `std::get`/`get_if` of `payroll::Failure`, and each `.control` read, switches to `Unusable` and `.where` across the tests, the app and the PDF writer. The tests should keep checking the box name and the message for bad-input sweeps.